The source tree does not follow one layout. Some functions put their whole body on one line. Some `if` statements keep their `return` or assignment on the same line as the condition. Some lines run well past the width the rest of the code keeps to, including signatures, geometry constants and test tables. This makes diffs noisy and the code harder to scan. I want the painter code, the geometry header, the drawing helpers and their tests brought to one consistent style that an automatic formatter keeps stable. Behaviour must not change at all.

Today the painter file mixes styles. `setColor`, `save`, `restore` and `translate` are written as one-liners with the braces and body on the declaration line. Every early-out guard puts its `return` on the same line as the condition: `fillRoundedRect`, `strokeRoundedRect`, `drawText` and `drawRGBA` all do this. So do the alignment branches inside `drawText` and the inner-rect check in `strokeRoundedRect`. The `drawText` signature also runs past the width that neighbouring code stays within. None of this is a bug. The logic is fine, but the layout depends on who wrote each line.

The cause is that formatting is being done by hand, or by a formatter whose settings allow short functions and short ifs on one line. What I want is a single rule set, probably expressed in the project's formatter configuration, and then a run of that formatter across the tree. The rules are: no short function bodies on one line, no single-line if statements, and a fixed column limit. Judging by what has to wrap, the limit sits a little above 105 columns. The `drawRGBA` signature fits as is, while the `drawText` one does not. I prefer a mechanical reformat to selective hand edits. Hand edits would leave the next contributor with the same ambiguity, and a formatter pass is easy to reproduce and to check.

Because this touches many files, I have to be careful that it is layout only. In the painter, every guard keeps its exact condition. These include `color.a <= 0`, `width <= 0`, the `CGRectIsEmpty` checks and the `box.size` comparisons. The `if`/`else if` pair for `NSTextAlignmentCenter` and `NSTextAlignmentRight` is another place to watch. Moving an unbraced body onto its own line is only safe if no statement slips in between, so I will read each of those spots. The same applies to the geometry header. The constexpr helpers like `CGRectMake` and `CGRectEqualToRect`, and `CGRectIsNull` and the `CGRectGetMinX` family, just gain line breaks. `CGRectNull` is only rewrapped, keeping its two infinities and zero size.

The type encodings are the one place where a careless wrap could matter. The string `"{CGRect={CGPoint=dd}{CGSize=dd}}"` must stay a single literal. That is a risk whenever a specialization is split across lines. It stays intact and simply moves into the struct body. In the geometry test, the long `EXPECT_EQ` on `encodingOf` gets its expected string on a continuation line, but the literal is unchanged. Two rows of the intersection table wrap their trailing `true`/`false` onto a new line, and a third wraps its last rectangle with it, without reordering any field.

Other drawing code gets the same treatment. `paintDrawRect` and `paintShadow` have guards against `kLargestPicture` and a long `fillRoundedRect` call, and `drawnRectInParent` has two early returns, one of `CGRectNull` and one of `drawn`. All of these only break lines. Probably more files across the project need the same pass, and they should be formatted in the same run so the tree is uniform in one step rather than drifting again.

For verification, no new test is needed, because behaviour must not move. The existing suite, including the geometry tests on intersection, union, insets and type encodings, should pass unchanged. The strongest check is that compiling before and after gives the same results. A second check is that running the formatter again on the reformatted tree produces no further edits, so the style is stable and can be enforced from now on.